When recordings are joined one after another and each starts with a GOP holding only a lone I picture, as a recorder writes while its encoder starts, the open's header walk cannot say whether its time-code breaks agree with a full parse. The full parse may take the next GOP into such a GOP. The walk should keep reading past these joins wherever the answer is certain, so the frame count and index match the full parse without a search at every join.

Right now for_each_tc_break reports every break it finds in the header codes: from first, through each HeaderGop, to last. It reads a code that is not readable as the frame expected there. A GOP of I pictures alone now arrives as intra_only, and the full parse may fold the GOP behind it into it. So the breaks the headers give may not be the parse's. header_tc_run_on already gives up (returns -1) on any intra_only GOP, and walk_gops stops at one. I need a check that says when that give-up is needless.

I am adding intra_gops_run_on, which runs the same stepping as for_each_tc_break. It remembers where the code behind each intra_only GOP must land, which is that GOP's code plus its frames. It returns false if the next GOP's code, or last's, lands anywhere else. If that code cannot be read, it is taken as the expected frame, so it passes. Then merging or not merging gives the same breaks. If the check fails, the join stays with the search. Tests should join parts whose code behind the lone I picture runs on, and parts where it steps. Both kinds should match the full parse's count and index, and the runs-on case should stay within a limited number of parses.